The header that declares the way-following helpers uses very generic names: `Segment`, `Line` and a free function `thin`. These names are likely to collide with other types and functions in the project, or with ones added later. They also say nothing about what the things are: a way out of one arm into another, a curve joined from such ways, and the thinning of a way's points. The names should say what each thing is and stop crowding the shared namespace, with no change in behaviour or output.

Today the header declares a struct `Segment`, holding a way's points and the arm it arrives at, and a struct `Line`, holding the joined curve's points and a closed flag. It also declares a free function `thin` that drops a way's points while keeping each chord within `deviation` and no longer than `longest`. In this file, `joinWays` walks the arms and stitches `Segment`s into `Line`s. `madeChords` and `addMade` read those lines. The callers that follow arms through axis points and through mirror crossings build vectors of `Segment` and call `thin` on each followed way. Names this bare are easy to clash with in a geometry codebase. `Line` in particular reads like a straight line, not a curve of ways. A plain function called `thin` says little at a call site.

I'll rename them to `ArmWay`, `WayCurve` and `thinWay`. Those match the header's own comments, "the way out of an arm" and "a curve made of ways". Wrapping them in a namespace would also stop the clashes, but every caller would then need qualifiers or using-declarations, and the names would still say nothing. Renaming is smaller and reads better.

This is purely mechanical. No fields, signatures beyond the types, or logic change. The local variables `line`, `segment` and `segments` can stay as they are. Everything that names the old identifiers has to move together. That means the header declarations, the templates `followFromOneEnd` and `placeWays`, `followArm`, both follow lambdas, both `thin` calls, and the definitions here. I still need to search the project for any other use, such as tests or tools, so nothing is left on the old names. No new test is needed beyond the build succeeding and the existing curve outputs staying identical.